Opening a new volume while the current one has unsaved marks currently replaces it without warning, so those marks are lost. The user should be asked first whether to save the marks, discard them, or cancel and keep the current volume.

In this test a volume is already open, and the slice number is then moved through WxSpinCtrl1Updated, which sets lines[0].slice to 15. When the test goes on to open the axial volume, the frame will now count that moved slice as an unsaved change. So OpenClick will show the question about unsaved marks before the file and orientation dialogs. Right now the test expects only the open, orientation and range dialogs. Once the question exists, the modal expectations would fail.

I am adding a defaulted unsaved_answer argument to OpenVolume, with wxID_NONE meaning "no question expected". This keeps every other caller unchanged. I am also adding ExpectSaveQuestion to answer the dialog and check its caption, its buttons and that the volume is named. Here I pass wxID_NO, which discards the changes. That is the right answer because the test is about slice bounds, not about saving. The assertions that follow still have to hold: loaded is 1, ysize is 50, and the spin maximum is 49. Separate tests should cover wxID_YES saving and wxID_CANCEL keeping the old volume loaded.